Tabulating the isochore of an inclusion in a quartz host misses the liquid state just short of the host's alpha-beta transition. For x 0.44534, V 26.78, taken from its homogenization point, the liquid lies at about 630.57 MPa at 735 °C. Past the transition, at 736 °C, it would need more than 1000 MPa. The table should show that 735 °C row with the right pressure. The first row beyond the pressure limit should be 736 °C. Without this fix, isochores near the transition are cut short or wrong.

The state search in lowestState samples the residual on kStateSearchPointsPerDecade pressures per decade. It closes each sign change it finds and refines steps where the assemblage gains or loses phases. Near the alpha-beta transition the host's volume is continuous in pressure, but its slope jumps. On the alpha side, volume falls steeply with pressure. So within one step that straddles the transition, the residual can change sign twice: once at a state just short of the transition, and once at the fold beyond it. Both ends of the step then carry the same sign. Neither the plain scan nor the refinement sees a root, and the 735 °C liquid is lost.

Adding more sampling points would only make the miss less likely. The real fix is to cut the step at the transition pressure, where the kink sits, and test each part for a sign change. I'll add QuartzTransitionPressure, a bisection on the phase reported by QuartzVolume that runs down to pressure roundoff. It returns the highest pressure still in the phase found at lo. Since the transition temperature rises with pressure, only one phase change can occur between lo and hi. A new helper, stateAcrossHostTransition, closes the lower part first, then the upper one, and skips non-finite residuals. It runs only when refinements are exhausted, nothing else was found, and the host phase differs between the step's ends. That keeps the existing behaviour intact elsewhere.

The test should build the table from 734 to 736 °C in 1-degree steps for this bulk. It should pin three rows: 624.04161 and 630.57313 MPa, and an empty third row. Each nonempty row must pass JudgeIsochorePoint and keep x. FirstRowAbovePressureLimit should give 736.